The launcher window can't really play a saved account yet. The shell keeps pending plays as bare strings, and nothing in the engine signs an account in or starts a game client for it. Players need to sign in with a stored password and launch one or several clients. Closing the window and background updates must also see every running client, including ones still starting.

Today the engine object carries the last manifest's facts in `client`, plus a `measuredSHA` and a `launchMu` for one start at a time. It has no login service and no registry of running clients. `GameRunning` is meant to be a replaceable check for a client process in the game folder. The shell wants three things from the engine: a sign-in it can call with a deadline (the accounts view's login check uses 30s), a play step that takes a reserved slot and a session, and a client registry it can subscribe to for exits and changes. So in `App::New` I set up `authn` from `cfg.AuthURL` over the existing API client. I build a `Launcher` whose deps read `Config` and the current launch facts lazily through a captured raw `self`, so a later manifest or config change is picked up at play time rather than frozen. Note forwarding goes through `OnNote` only when it is set. `launchFacts` copies Version, ClientSHA and WineDLLOverrides from the atomic snapshot and stays zero before the first fetch.

The serialisation and digest state leave the engine for the launcher. I keep `Login` and `Play` as thin forwards so the shell needs no knowledge of auth internals. `GameRunning` now reports true when the registry is busy, since a slot held during startup counts as running. That closes the gap where an update could start while a client is launching. Capturing `self` is fine because the engine owns the launcher and outlives it. Tests should pin down that `launchFacts` is empty before any manifest, that `GameRunning` turns true while a slot is held with no process, and that `Play` goes through the launcher with the current facts.